The recent-file list is stored in the desktop's shared settings under a registry-style key ("RQ860 radio program software"), apart from the program's other settings. It should be kept in the program's own configuration folder beside its settings, and tests should be able to find and clear it.

Right now the header declares kRegistryKeyName and kSettingsApplicationName, and the list is saved through QSettings under that pair of names. That is a carry-over from registry thinking: on Linux it lands somewhere unrelated to where Halvex keeps its configuration. Tests reset it with QSettings(kRegistryKeyName, kSettingsApplicationName).clear(), which ties them to those constants. I want the list in $XDG_CONFIG_HOME/halvex/Halvex.conf under the group "Recent File List", next to the rest of the settings.

I'll drop both constants and give RecentFileList a static FilePath() that says where the list is kept. The header then needs QString included. Tests can simply remove that file in init() rather than rebuilding a QSettings object from names. Before removing the constants I need to check what else uses them; the implementation's Save and load have to move to the new path. A test should pin down that Add and Remove round-trip through FilePath(). It should also confirm that a removed file yields an empty list.